When an import has more errors than the dialog lists, the final row of the error grid reads "... e mais 1 erros" if exactly one error is left out. The Portuguese is wrong for that case. It should say "erro" for one and "erros" for more, so the summary reads correctly.

In ImportDialog::display the error grid lists at most kShownErrors rows. When m_errors.size() exceeds that, it adds one more row that says how many errors are hidden and points to "Exportar erros...". The count goes through number(), but the noun is always the plural "erros". With exactly one hidden error the text becomes "e mais 1 erros", which is ungrammatical.

I compute the hidden count once, as zero when nothing is hidden, and declare it in the if condition so the test and the message use the same value. The subtraction then happens only when the size is larger, which keeps the unsigned arithmetic from wrapping. The noun is picked by more == 1, and the count and the noun go into a single arg() call with %1 and %2. The sentence stays one string instead of being pieced together. A test should produce kShownErrors + 1 errors and check that the last row says "1 erro". It should also check that kShownErrors + 2 gives "2 erros".